Styling a highlighted element currently takes the full list of its ancestors' classes and checks every rule against it. On deeply nested text, such as thousands of nested template literals or block comments, styling therefore grows with nesting depth and slows badly. The cost of styling one element should depend on the stylesheet's rules, not on how deep the element sits, so that around 10,000 levels finish well under a second.

Today styleFor takes a QList<QStringList> of the element's and its ancestors' classes, outermost first, along with the parent's computed style. A static matches(rule, elementClasses) then tests each rule against that whole chain. When a tree is styled top down, every element rebuilds or re-walks its full ancestor list, so depth times rules work is done per element and quadratic work over a deep nest. The fix is to carry, from parent to child, a small state for each rule whose selector names ancestors: how many of its outer compounds are already matched, counted from the `.hljs` root. I call this Ancestry, a QList<quint16> indexed by a per-rule slot, and m_ancestorRules maps slots back to rules. A child's state is built from its parent's state plus its own classes via compoundMatches. That makes each element cost the rules and nothing more.

I keep the chain-based styleFor as a convenience, probably by folding the chain through rootAncestry. Rules without ancestor parts keep slot -1 and need no state. The engine walk probably has to change to thread each element's Ancestry down to its children. Tests should check that both overloads give identical styles, including descendant selectors that skip levels. A benchmark should show 10,000 nested levels staying fast.